Rendering a linear barcode paired with its carrier symbol copies the whole carrier layout (every bar, character and the data string) just to shift it beside the linear part, even though the carrier is never used again. Pairing should reuse the carrier's contents without that copy and produce the same result.

Right now the pairing path in RenderCommand keeps the carrier as a const Result<render::Layout> and passes *carrier to render::Beside, which takes the carrier by const reference. Beside then copies each bar and character one by one into the pair's vectors, shifting them as it goes, and copies carrier.data. That carrier layout is a temporary of the pairing path and is thrown away right after. So I want Beside to take the carrier by value. It can shift it in place with the same Shift it uses for the linear part, append the already-moved elements, and move data across. At the call site the Result must lose its const so that *std::move(carrier) can hand the layout over as an rvalue. That probably relies on Result's dereference having an rvalue overload, which I need to confirm, or it quietly copies anyway.

The note check still reads carrier->note before the move, so nothing is read after being moved from. Offsets must not change. The linear part still moves down by its centring offset. The carrier still moves right by the linear width and down by its own offset. When the offset is zero, Shift adds 0.0, which is harmless. A test should pin down that pair bars and characters have the same coordinates, order, width, height, and data as before for carriers both shorter and taller than the linear symbol.